The text and binary config fuzz harnesses feed the readers in-memory string streams. Real callers read from files on disk, so the file-stream path is never exercised. The harnesses should drive header reading and loading through actual file streams holding the fuzz input.

Right now the text harness builds two std::istringstream objects from the fuzz text. One goes to SimpleCfg::GetParameters_cfg and one goes to the per-configuration cfg.Load loop. The binary harness does the same with binary-mode string streams for GetParameters_bcf and Load_binary. Any behaviour that is specific to std::ifstream, such as buffering, seek or tellg, or end-of-file handling, is therefore never reached. I add a shared helper in fuzz_support. It writes the content to a named file with binary and truncate, closes the writer so the data is flushed, and then opens the caller's ifstream in binary mode. Both harnesses can then call it instead of each managing temporary files.

Binary mode matters for the .bcf bytes and is harmless for the text input. The relative names probably resolve in the work folder, which ClearWorkFolder presumably resets. That needs a look. Each stream gets its own file name so the header and load reads don't share a handle. The existing checks stay as they are: the header read of an open stream must return 1, and an unchanged binary file must load. They now pin down file-backed reads.